The 2D scene family is still a set of empty stubs. Startup, per-frame update, drawing, object deletion, cleanup and the clear-colour area all do nothing, so sprites never appear, never animate and are never freed. The 2D scene entry points should drive the existing sprite system, so that sprites behave and render the way scripts expect.

Right now every 2D scene hook in this file has an empty body. The comment above them says an empty body is a family not built yet. Scene2DStartUp, UpdateScene2D, DrawScene2D, DeleteScene2DObjects, Scene2DCleanUp and DrawClearColorArea are all called by the engine, but none of them does anything. So the sprite code probably exists but is never wired in. I'm only filling in the hooks that map directly onto the sprite manager and leaving the text, batching and animated-image hooks empty for now. Doing the work in the sprite layer and keeping these functions as thin forwards fits the pattern this file already uses, for example ClearVulkanExtensionLists forwarding to ClearVulkanExtensions.

Startup installs the sprite image hooks. Delete removes sprites and images, and cleanup tears the sprite system down. Update passes the frame time to SpriteManager().Update. Draw passes depthLimit through and turns the front flag into a pass number: 1 for front and 2 for back. I need to confirm that DrawAll really uses that numbering. The clear-colour area forwards its red, green and blue values. I'll include the sprite_manager header here. A test should check that front and back draws select the right pass, and that deleting then cleaning up leaves no sprites or images behind.